The fake-host test header, with the FakeHostState and FakeJournalEntry structs, is laid out by hand, and it doesn't match the formatter style the rest of the project is being moved to. Its trailing comments sit at ragged columns inside each block. The small LastError and TaxSumReady structs are crammed onto single lines. Running the formatter over the tree therefore keeps touching this file, which adds noise to reviews. I want the file to read as clean formatter output while keeping the fake host's fields, defaults, comments and behaviour exactly as they are.

The file declares the scripted state of a fake host for tests. FakeJournalEntry holds a record plus month, business type and rate percent, each with a trailing comment. FakeHostState groups its members into scripted data, failure injection and observations. Most members have a default value and an end-of-line comment. The comment columns wander within each group. For example, initiateResult and expSysLinkResult put their comments eleven columns short of the column used by dataset and datasets just below. Likewise, zeiRateStatus through assetFailAt are out of line with cannotCreate and failingDepartmentWalks. Two nested structs, LastError and TaxSumReady, are each written as a single line holding every field.

Nothing is broken functionally. The need comes from the project adopting a formatter: code elsewhere is also getting long signatures joined onto one line, constructor initializer lists broken one member per line, and includes sorted. This file is one of the places where hand layout and tool output disagree, so every format run would rewrite it. I want to leave it where the tool would.

I could shorten comments or move them above the members so alignment stops mattering. That would change content, though, and the point is a layout-only change that anyone can confirm by re-running the formatter and getting no changes. So I let the trailing comments align to a common column within each run of consecutive commented lines. I don't reword them. The continuation comment under cannotCreate, which lists the walker names, gets indented to the same column so it still reads as part of that comment. The one-line nested structs get expanded to one field per line. That looks like the formatter refusing to keep a multi-member struct body on a single line. Their field order and types (code, source, line; from, to, rate, taxIncluded) stay exactly the same.

Edge cases worth watching: the alignment runs are broken by blank lines, section headers and uncommented members. That is why FakeJournalEntry's three comments line up on their own column, separate from the other blocks. In the observations group, kamokuDepartmentTypes and assetDateRanges end up sharing a column set by the longer declaration. I should make sure no default value changes. In particular, journalFailAt, taxSumFailAt and assetFailAt stay -1, journalFailStatus stays 9, and ratePercent stays 8, whose comment still says 10 marks the entries the 10% check looks for. I also don't add or reorder members, because aggregate initialization in tests may depend on the order of LastError and TaxSumReady fields.

Nothing else has to change for this file to compile. Its siblings are being formatted in the same sweep, including the host interface declarations, the app source with its long Japanese message strings split across literals, and the month-range check. Those are independent layout edits. Splitting a string literal keeps the text identical because adjacent literals concatenate, but that belongs to its own file.

For testing, the existing suite that drives the fake host should pass unchanged, since the types and defaults are identical. The real check is that running the formatter over this file afterwards leaves it byte-for-byte the same. A CI format check, if the project adds one, would pin that down.